The File menu of the contact manager lists "Import > From text file" and "Export to CSV", but both entries do nothing when chosen. Users cannot bring contacts in from a semicolon-separated text file, and they cannot save their contacts out to CSV. The Import page also has no direct way to start a text-file import. Choosing "From text file", from the menu or from a button on the Import page, should ask for a file and open the import window on it. Choosing "Export to CSV" should ask where to save and write the contacts there, and any failure should be reported to the user.

Right now buildMenu creates the "FromTextFile1" and "ExportToCSV1" actions through addItem and never connects them, so they are dead entries. The main form also keeps nothing it could use to do this work. setPrompter only hands the prompter on to m_contactPage and does not store it. The import dialog is still one of the pending placeholder windows, so the form has no import window to pass a file to. The Import page itself, built in buildImportPage, shows the splash and the exit button but offers no import action.

My plan is to give the form two handlers, FromTextFileClick and ExportToCSVClick, and connect each menu action's triggered signal to its handler. For that, setPrompter has to keep the pointer in a new m_prompter member, and the form needs a setImportWindow setter and an m_importWindow member. The real TFormImportExportFromExcel dialog takes over from the placeholder. Its creation moves into createWindows, which also hands it to the main form and sets its RebuildIndexes hook to the lifecycle's RebuildIndexes, so the indexes are rebuilt once imported rows are in. I keep the dialog as its own window, because it already owns the mapping, group name and preview; the main form only picks the path and calls OpenImportSource. That method already reports a file it cannot read and keeps the window hidden, so the caller does not have to check its answer. The Import page gets a "Contacts from text file" button (BitBtnFromTextFile) connected to the same handler, so the menu and the button share one path. Its tooltip gives ';' as the field separator. I insert the button at position 0 so it sits above the splash.

Both file choices go through Prompter::fileName with a FileDialogRequest, not through a direct QFileDialog call, so tests can script the answers. The import request opens in the home directory with a "*.csv" filter and an "All files" fallback. The export request is a Save request: it proposes contacts.csv in the home directory and sets defaultSuffix to "csv", so a name typed without an extension still ends up as a CSV file. The export data is the names/groups table plus the search's snapshots. Since the search keeps those snapshots privately, ContactSearch needs a const snapshots() accessor. ExportToCsv returns an error string, and a non-empty string goes to m_prompter->error.

For edge cases, if the prompter has not been wired yet, each handler just returns and does nothing, and the text-file handler also returns when the import window has not been wired; this covers setups where the form is built but setPrompter or setImportWindow is never called. An empty path means the user cancelled, and in that case nothing is opened or written.

Tests should check the following. Triggering "FromTextFile1" with a scripted path reaches OpenImportSource, and a cancelled dialog does not. The BitBtnFromTextFile button follows the same route. "ExportToCSV1" asks with a Save-kind request carrying the csv suffix, writes the file when given a path, and passes an export error to the prompter. With no prompter set, both handlers do nothing.